EndWithSession, which marks that Windows is ending the program with the session and closes the main form, is part of the application class's public interface. Any caller could trigger session-ending behaviour when no logoff or shut-down is happening. Only the application's own handling should be able to start it.

EndWithSession sits in the public section next to Terminated and Terminate. Its comment says it is for when Windows ends the program with the session: after it runs, no box may hold the sign-out up, and the main form closes. That state should only follow from the session actually ending. The static AppWndProc is in the private section, and it is probably where the session-end messages arrive. So the method belongs next to AppWndProc and Adopt as a private member, with its comment kept word for word.

I am not adding a friend declaration or a guard flag, because moving it into the private section is enough. I still need to search the project for outside callers, which could be a form or a message filter. Any I find must go through the application's own handling instead, or they will stop compiling. Behaviour does not change, so the build is the real check. A test could still confirm that a simulated session end still closes the main form.